The cumulative chart's accessible table and its summary text report the "chance" baseline differently from the straight line the chart actually draws. Readers comparing the picture with the table or the caption see figures that don't agree, especially at the final draw. The table's chance column and the summary's expected end value should come from the same expectation as the plotted line, so every view of the chart tells the same story. The lottery number range constants should also be referenced from their game-level home rather than the statistics one.

Right now CumulativeChart::setSeries builds its summary by multiplying narrowing.size() by chancePerDraw, and table() fills the chance column with k * chancePerDraw_. The chart itself, though, draws chance as a straight line ending at expectedEnd_. Whenever expectedEnd_ is not exactly the count times the per-draw figure, the caption and table drift from the line. I'd rather not reconstruct the line from a per-draw rate in two more places. I'll treat expectedEnd_ as the single source: the summary prints decimal(expectedEnd_), and each table row interpolates linearly as expectedEnd_ * k / scored. That is literally the straight line the chart draws, and I'll leave a short comment saying so. Because k runs up to scored, the last row equals expectedEnd_ and matches the summary.

The division by scored needs care: if scored could be zero, the interpolation would divide by zero. addRow is probably only invoked when there is at least one scored draw, but that is worth a look in the surrounding table() code before relying on it. expectedEnd_ must also be set before setSeries composes its summary, so its assignment order in setSeries still needs checking. If chancePerDraw_ ends up unused after this, it can probably go.

Separately, LowestNumber and HighestNumber are now referenced through game:: rather than stats::, in CountChart::table and the PairHeatMap::table loops; the declarations and includes elsewhere have to agree. A test should pin that the last chance cell in the cumulative table equals the summary's expected value and that intermediate rows lie on the line from zero to expectedEnd_, plus that the count and pair tables still cover the full number range.